The comments on the autostart entry's Exec quoting call their reference only "the desktop entry specification", which is vague. They should name the freedesktop.org Desktop Entry format, so readers know exactly which rules the quoting and escaping follow and where to check them.

The comments on text() and desktopExecArgument say the Exec line is quoted "as the desktop entry specification requires". The same reference appears in the comment of the test QuotesEveryCharacterTheDesktopWouldReadAsSyntax, worded "the way the desktop entry specification says". That phrase is generic. Someone maintaining the escaping of '"', '`', '$', '\' and the doubling of '%' should know plainly that the rules come from the freedesktop.org Desktop Entry format. I want to name that format directly, in the header and in the test comment, so both describe the source the same way.

This is only a wording change. Behaviour stays as it is: desktopExecArgument keeps the escaping its comment describes, and the note that the result still needs desktopEntryValue stays. No test needs to change beyond its comment. The existing odd-path test already covers the escaping. Other comments or docs that use the old phrase probably deserve a quick search so the wording matches everywhere.